When a log is recovered after a crash, the Max, Min and Avg read-outs and their ticked boxes should come back exactly as they do after opening a saved log with Open. Today two different routines do this job: the Open path restores the read-outs inline, while recovery goes through a separate restore on the statistics panel. The two can drift apart. Recovery should give the same read-outs and ticks as a normal open, from one shared piece of logic, so both routes stay in step.

At the moment, ReadSamples restores the read-outs with a local lambda once the progress dialog has been reset. For each of the Max, Min and Avg boxes, it takes the index of the last flagged record from the SampleFileReadResult. It returns early if the index is negative or is at or past M.Samples.SampleCount. Otherwise it builds ReadoutTexts with LoadedReadoutTexts, using SampleAvg for Avg and SampleValue for Max and Min, together with the sample date and time. It writes the result into the matching Statistics readout, ticks the box on CalcFrm, and then calls Render once at the end. OfferRecovery does not use this. It calls CalcFrm->RestoreLoadedReadouts(M.Samples, orphan->read). That is a second implementation, and it probably does not update MainFrm's Statistics members the same way.

My plan is to move the lambda's body, unchanged, into a private MainFrm member that takes the read result, and to call it from both ReadSamples and OfferRecovery. I want it on MainFrm and not on the panel because the restore writes into Statistics.Max, Min and Avg, and those belong to MainFrm. I'm not moving that state into CalcFrm. The header needs only a forward declaration of SampleFileReadResult, since the parameter is a const reference. In OfferRecovery, M.Samples is already replaced by orphan->log before the call, so the bounds check and the sample lookups see the recovered log. I still need to check whether the panel's own RestoreLoadedReadouts has any other callers, and whether it should be removed.

Edge cases: a negative or out-of-range index leaves that readout alone and its box unticked, and Render runs even when no box is ticked. A test should load a log with flagged records, once through Open and once through recovery. It should check that both routes give the same read-outs and ticks, that Avg uses the averaged value, and that an index equal to SampleCount is skipped.